The program forgets the operator's choices at every start, and once a programming run returns it leaves no lasting trace of how that run ended. The main window should come back with the previous choices already applied. After each run it should say how the run ended and keep that run in a history the operator can look back at.

Today ProgramWindows builds the MainWindow from SharedState alone, which applies only the start defaults. It then builds the ProgrammerDialog from state and serial and wires two callbacks, closePreview and openPreview. Nothing survives between starts, and the dialog has no way to pass a run's outcome back. I give the remembered choices and the run history to ProgramWindows as members, so both windows share one instance of the choices. The main window takes both, and the dialog takes the choices, probably to restore its own port and speed.

Member order matters. The choices and the history must be declared before mainWindow and programmer, because members are constructed in declaration order and both constructors take references they may use at once. The main window's construction restores the choices. I add a runRecorded callback that forwards each RunRecord to MainWindow::RecordRun, the same way the preview callbacks forward. A test should pin down that choices are restored at construction and that every run, however it ends, reaches the status bar and the history.